The comment on the count of held claims still says it counts persons held by another pass as refused inserts. Person claims are now locks, so that is no longer true. The comment should state exactly what the count holds, because the run's summary subtracts it from the session's failed writes.

The count behind Nzm_ClaimsHeld is g_vergeben. PA_Stempel raises it whenever Mlt_KeyClaim returns kDbDuplicate. The header still describes it as covering work-list keys and persons, each an insert refused by a unique key. Persons are now guarded by a lock from db/DbLock.h. A person held by another pass is a lock refused, which involves no write and no failed write, so it must not be described as part of this count. The only person-side insert left is the holder row written by Mlt_PersonClaim. That row can collide with a row a killed pass left behind, and clearing such a leftover is no failure either. I rewrite the comment to name exactly those two sources and to say outright that a held person is not among them.

I still need to check that the holder-row path really raises g_vergeben on a duplicate. If it does not, the summary would report a failure for a leftover row. A test should pin this down. First, a person locked by another pass should leave both Nzm_ClaimsHeld and the session's failed-write count unchanged. Second, a leftover holder row and a work-list key taken by another pass should each raise both counts by the same amount, so the summary shows no failure.